Several test files each repeat the same preprocessor check for AddressSanitizer or ThreadSanitizer builds so they can widen their time bounds. The copies can drift apart, and some comments no longer match the numbers. I want one shared notion of "sanitized build" that every timing bound uses, and comments that say what the bounds actually are.

In this reader-threads test, kPromptMs is chosen by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 3000 under a sanitizer, 1000 otherwise. The window tests repeat that same #if for kOpenBound and kSanitizerSlowdown. I am adding a single inline constexpr bool, kSanitizedBuild, to the testsupport namespace. Each bound then becomes a plain ternary on it. A constexpr value keeps the bounds compile-time constants and is ordinary C++ rather than scattered macros, so every test tests the same thing. The ThreadSanitizer-only kRealTextMiB switch keeps its own #if, because it depends on which sanitizer is in use, not just whether one is. Because this file now uses testsupport, it probably needs that header included, which I still need to check.

I am also fixing the wording. The old comment here claimed a thirtyfold ThreadSanitizer slowdown, a figure I cannot stand behind, so I am replacing it with "many times slower". In the window tests, the slowdown comment said "about four" while the value is 3. The hang message said "five minutes" when kHangSeconds grows under sanitizers, so it should print kHangSeconds itself. The existing tests cover this: they should pass unchanged in both plain and sanitized builds with the same bounds as before.